In the test where two sessions link accounts with crossed delays, a failing check or thrown exception before the background linking thread is joined leaves a joinable std::thread being destroyed, which calls std::terminate and kills the whole test binary. A failure there should report normally and let the remaining tests run.

Right now DuasSessoesComAtrasosCruzadosGuardamCadaUmSeuUid starts a plain std::thread that calls Vincula on session a. It sleeps, links session b on the main thread, and only then calls join. If Vincula on b throws, or anything between the thread's start and the join exits the scope early, the std::thread destructor runs while the thread is still joinable. The result is std::terminate rather than a reported test failure. The same pattern appears in other test files, which are moving to a shared guard in tests/support/JoinedThread.h. That guard joins in its destructor and can take an optional stop callback for threads that need a nudge to finish. I will use the same guard here so the test suite handles this in one consistent way.

The thread here ends by itself once Vincula returns, so it needs no stop action, only the function. I keep an explicit Join before the EXPECT_EQ checks, because both uids have to be written before the columns are read. The guard's destructor only covers the early-exit path. What a test should pin down is unchanged: each session keeps its own USER_UID, uid-v3 for SUP01 and uid-v4 for 2, even when the two linking calls overlap.